The metadata functions report failure as an int return plus a FileProblem filled through an out-parameter. Callers tell problems apart by comparing text pointers against two global string constants, and a separate list keeps those texts in the translation catalogue. Reading orientation and copying metadata should report their failure in the same structured way as the file writers now do. Callers and the fuzzer then check a failure kind, not a string's address.

Today ReadOrientation and CopyMetadata return 0 or -1 and fill a FileProblem whose text points at kProblemMetadataUnreadable or kProblemMetadataUnwritable. These are inline constexpr arrays kept as single objects so that a caller can compare addresses. Their wording also sits a second time in a catalogue array elsewhere, and a ReportProblem helper turns text plus detail into a message. The writers (WritePngFile, WriteWebpFile, WriteJpegFile) already move to returning an Outcome. So I make these two functions return Outcome as well, failing with Failure::MetadataUnreadable or Failure::MetadataUnwritable. The library's words (Exiv2's what(), or "XMP" or "WebP" for the muxer path) become the cause. That lets me drop both header constants, the aliases in the implementation, and the duplicated catalogue entries. Message text probably now comes from wherever Failure values are worded, which still needs a check.

In the implementation, WriteWebpChunks follows the same pattern. Every Fail call becomes LibraryFailure with the matching kind, and success returns an empty Outcome. ReadOrientation must still set *orientation to 1 before anything can throw, so a failed read leaves 1. The fuzzer should pin exactly that: a failed read has failure MetadataUnreadable and orientation 1, and a failed copy is only ever MetadataUnreadable or MetadataUnwritable. CopyMetadata's "never throws" promise has to hold under the new return type. The command-line callers that used ReportProblem need moving to ReportOutcome.